On a small screen the window can be shrunk only so far before the control panel's tab pages run out of room, and their lower controls end up cut off or unreachable. When the window is too short, each page should scroll so that every control can still be reached. At the normal size nothing should change: every page shows whole, the panel keeps its width, and only the simulation view grows or shrinks with the window. The window tests must keep checking all of this, including in the test environment, whose font is taller than the program's.

Once the pages can scroll, the window tests that assume the default size fits every page become fragile. The tests' font is taller than the program's, so at the default size a page may already need to scroll. Its scroll bar then widens the panel past 160 pixels, and `ResizingChangesOnlyTheSimulationView` breaks on its first check of the panel's width. So the test should first resize the window to 700 by 600, where every page shows whole, and drain events. Only then does it take the canvas size and check that a larger window grows the canvas alone. The same larger target is kept, so the expected growth becomes the difference from the new start: 100 pixels wide and 40 high instead of 205 and 170. The panel stays at 160 and the edit canvas at 140 by 140, as before.

The viewport check is the second weak spot. Today it makes the GL canvas current once, reads `GL_VIEWPORT` and compares it with the canvas size. But the canvas learns its new size from the server only after the window's own resize has come back, so a single pass can read the old viewport. I will poll with `runEventLoopUntil` for up to 10000 ms instead, reading the viewport inside the predicate. I will also report the last viewport and the canvas size on failure, so a timeout shows how far apart they were. Adding a fixed extra drain would only move the race.

Third, `configFrame` will now sit inside the scrolling wrapper on the map's page. Its own shown flag probably no longer tells whether the tab book is showing that page; the wrapper is what the book hides and shows. So `FramesOfACanvasWithNoAreaAreSkipped` should wait on `configFrame->getParent()->shown()`. The `showMapTab` helper elsewhere needs the same change. I should check that the parent is the one the tab book toggles, and not some intermediate frame that is always shown.

Elsewhere, the least-size test should check that the pages scroll, that the panel is 160 pixels plus the scroll bar's width, and that each page's last control scrolls into view. The layout check should flag a page that scrolls at the normal size. Together these tests should pin down three things: the whole-page layout at a generous size, growth confined to the simulation view, and a viewport that eventually matches the canvas.